Several test files each define their own identical helper that turns an InlineString into a std::string, embedded zero bytes included. We want one shared definition available to every test suite, so the copies cannot drift apart and new tests can use it directly.

At present, at least six test files each carry a copy of the same template, `str`, inside their anonymous namespace. It builds a std::string from `s.data()` and `s.length()`, so embedded zeros survive, which matters when comparing decoded or converted bytes. The copies are identical, but nothing keeps them that way. This shared test header already holds common pieces such as `AllocationLimit` and the suite-name macros, so it is the natural home for the helper.

I'll add the template here, fully qualifying `payment_core::InlineString`, because the header doesn't pull in the namespace the way the test files do. I'll also include `<string>` and the inline_string header so the header compiles on its own. As a template it needs no inline keyword to sit in a header. Every file that drops its local copy has to include this header. Keeping a local copy alongside the shared one would probably make calls ambiguous, so all the copies go, and I still need to check the remaining tests for any other copy. Existing tests that call `str` already cover the helper.